The device entry shows a battery reading only inside its own power widget. Nothing else in the app hears about readings, so the tray tooltip and low-battery warnings cannot follow a device's charge. After a device disconnects and comes back, its first reading should count as new again.

Today ShowStatus returns early when the status equals m_shownStatus. Otherwise it stores the status and passes it to m_power->Update, and nothing outside the widget learns of the change. I want a signal, BatteryRead, declared in the header next to ShowRequested. It carries the entry, the percent from byte 0, and whether byte 1 is 1, which means charging. The emit goes after the dedup check, so listeners get one event per changed reading, not per poll. I report only charging as a bool and leave the full state out: a full battery reads high enough that a discharge warning should not fire anyway.

The dedup causes a problem on reconnect. If the device comes back with the same status, no reading goes out, and the tooltip or warnings stay stale. So SetEntryVisible(false) clears m_shownStatus. A test should check three things: an unchanged status emits nothing, a changed status emits once with the right charging flag, and hiding then showing with the same status emits again.